Configurations in the simulated host are reachable only through a private interface whose member names (GetBomPartNumberSource, GetLocked, GetRootComponent2 and so on) differ from the real host's IConfiguration. Add-in code that late-binds through IDispatch with the real names, such as Name, AlternateName, BOMPartNoSource, Lock, UseAlternateNameInBOM, GetRootComponent3 and CustomPropertyManager, cannot be tested against the simulator. The configuration object should answer to the real IConfiguration members by name, with the host's rules for alternate name, part number source, parent and root component. Code under test can then run unchanged against simulator and host.

Today SimConfiguration derives from SimDispatchObject<IHostConfiguration> and overrides a vtable of HRESULT methods that take BSTR and VARIANT_BOOL out-parameters. Private helpers ReadText, WriteText, ReadFlag and WriteFlag each take an operation string, and Model() returns a pointer that is null for the nameless configuration, which stands for the document as a whole. Another file keeps a flat list of operation names like "IHostConfiguration.GetName", probably for journaling. None of this matches the real IConfiguration, so a client dispatching by name never reaches these methods.

I want the class to derive from SimDispatchObject<> and publish a static PublishedInterface that maps real member names onto plain C++ members. Those members return std::u16string, bool, LONG or ComPtr<IDispatch>, and property puts take std::u16string_view, bool or LONG. The base then owns the BSTR and VARIANT conversion and the error path, so the per-type read and write helpers can go. Published() and JournalTarget() become overrides, and the journal target stays the document's file name, a colon, and the configuration name. I am not keeping IHostConfiguration and adding an IDispatch shim on top. That would leave two surfaces and two sets of operation names to keep in step, and the feature and document classes are moving the same way, with the flat operation list giving way to a published catalog.

The nameless configuration goes away, and a SimConfiguration now always names a real configuration. Model() returns a reference and throws MemberFailure when the document no longer has that configuration, for example after it is deleted while a client still holds the object. A single Change template sets a field and marks the document changed, so every put_ goes through one place and none can forget to mark the document dirty. Whatever used the nameless configuration to reach document-level data needs another route, and I still need to look at those callers.

The host's rules need care. AlternateName reads empty unless BOMPartNoSource is 8 (user specified), but put_AlternateName keeps the value whatever the source. put_BOMPartNoSource ignores any value other than 1, 2, 4 and 8, and any accepted value other than 8 empties the alternate name. GetParent is null for a top-level configuration. GetRootComponent3(resolve) returns the root component only for an assembly's configuration, and only when resolve is true or the configuration is active. For parts and drawings, and for inactive configurations when resolve is false, it returns null.

Other things have to change too. The document object's configuration getters and the configuration manager must hand out IDispatch pointers, not IHostConfiguration ones. CustomPropertyManager returns IDispatch, so the property manager class probably moves to the same model. The source file needs the kPublished table with the member names and their kinds, Lock and put_Lock bodies, and the rewritten accessors. The old operation strings for configurations leave the operation list.

Tests should call through GetIDsOfNames and Invoke using the real names and pin down these points. AlternateName reads empty until the source is 8, yet an earlier put survives a switch to 8. Setting the source to 1, 2 or 4 clears the alternate name, and an out-of-range source such as 3 is ignored. Every put marks the document changed. GetParent is null at top level. GetRootComponent3 returns null for parts and drawings, and for an assembly it returns null only when resolve is false and the configuration is inactive. A call on a configuration removed from its document should fail rather than crash.